Every time the CAN service announces a signal, the vehicle state reads the fields that signal's group covers again. It then re-reads every catalogue entry tied to that group, and also every entry tied to the silent groups (speed, emergency call), even when nothing changed. Signals arrive often, so the catalogue is evaluated far more than it needs to be. The vehicle state should re-read only the catalogue values whose inputs actually changed. It should still catch every real change, including a NaN staying a NaN and a flip between -0 and 0, and the reported readings should stay exactly what a full re-read would give.

Right now VehicleSnapshot::refresh looks up HeardSignals::of(&s) on every call to get the heard mask, resizes m_values if it has to, and then assigns every field belonging to the announced group without checking it. VehicleState::update calls refresh for the group and then for each entry in Silent. After that it re-reads every catalogue entry listed under that group in a table built once by announcedBy, plus every entry that was put in the silent list. Whether or not a value moved, each of those entries gets evaluated again.

The waste comes from the granularity. The group is too coarse a key. A tyre frame that changes one pressure makes every tyre-related catalogue entry re-read. The silent list, which holds speed, the emergency call and anything with no announcing bit, is re-read on every signal of any kind. A catalogue value is a function of the snapshot fields it reads and of the heard bits. So the accurate trigger is "a field this entry read last time changed", not "this entry's group fired".

So refresh has to report which fields actually changed. I'll give it an optional QVector<int> *changed and route every write through a small local setter. The setter compares the new value with the kept one, writes only when they differ, and appends the field index. The comparison cannot be QVariant::operator==. For floats that treats NaN as unequal to itself, so a steady NaN would look like a change every time. It also treats -0 and 0 as equal, so a sign flip that shows up in text would be missed. I'll add a static sameValue that first requires the same userType. It then compares floats and doubles bit for bit with memcmp, bool, int and QString by value, treats UnknownType on both sides as equal, and falls back to == for anything else. Two invalid variants therefore count as the same, which is what a freshly resized m_values needs.

The dependency side lives in the header and in VehicleState. value() records each field it is asked for into a std::bitset<256> set through noteReads, with a static_assert that FieldCount fits. VehicleState keeps, for each entry, the fields it read, and for each field, the entries that read it. update takes the union of readers over the changed fields, de-duplicates them with m_pending, sorts them into catalogue order and re-reads them. When the heard mask moves, which happens rarely, the dependency sets may shift, so everything is re-read. The constructor reads every entry once to seed the sets. While I'm in refresh I'll also cache the HeardSignals pointer per service in m_heardOf and m_heardSignals, since it is called more than once per update.

Edge cases. The climate and climate-mode groups share one branch, and ClimateMode returns early in update, so that behaves as before. The silent groups still have to be refreshed every time, because their changes arrive with no signal; the difference now is that only their real changes propagate. Units read u.maxLevel.value(i) and the rest by index, and those reads stay as they are. operator== on the snapshot still compares m_values directly. With refresh's default nullptr, existing callers that don't pass changed keep working.

Tests should pin down the following. A repeated identical frame produces no changed fields. A NaN that stays NaN is not reported. A move from 0.0f to -0.0f is reported. An int and a double with equal numbers are not the same value. An entry whose read fields did not change is not re-read, while its readings still match a full SignalCatalogue::read. A change in the heard mask re-reads everything.